The search page handles the device-discovery search itself. It builds the request, tracks whether the client port was taken, clears and fills the device list, and reads search transport details when nothing answers. That logic cannot be tested or reused without the page. The search bookkeeping should move out of the page so the page only drives the UI, and search behaviour must stay the same.

Today SearchPage carries a `m_listened` flag that it resets in StartSearch and sets in OnListening. OnListening also calls `FreeDeviceList` on the wizard's devices. StartSearch builds the datagram with `BuildDiscoveryRequest` and sends it to `kBroadcastAddress`. OnReply filters on `kWordGetOk` before handing the body to `AcceptGetReply`. ShowNoAnswer computes the held port state and the searched interfaces straight from the SearchTransport. The page therefore depends on protocol constants, the datagram format and the client-port logic. I plan to move that state into a `DeviceSearch` member that is built over `wizard.Devices()`. Its `Begin` will return a request carrying the datagram, the destination and the sources. `OnListening`, `OnReply` and `Listened` will replace the flag and the reply filter. For the no-answer note, the facts will be gathered in one place.

Begin must reset the listened state exactly as `m_listened = false` does now. Otherwise a second search that never listens would report a stale port state. Start now takes a sources argument, so PageExchange's Start probably needs checking to see that it accepts it. Tests should pin down four things. Begin clears the listened flag. OnListening frees the old list. Only GET_OK replies are accepted. The no-answer facts report kHeld under the same conditions as before.